In safe mode the scrubber decides whether it may write a raw-text start tag (such as <style> or <script>) from the markup it reads, not from what it writes. So a </select> that the policy drops still counts as closing the <select>, even though the browser still has it open. A </select> inside a <template> is counted as closing an outer <select>. A <col> at the start of a <template> is not considered at all. In each case the browser may ignore the raw-text start tag and read its content as markup. The decision should follow what the output gives the browser. Separately, <image> should be judged by the policy as the <img> that browsers build from it.

Today the scanner keeps in_select and after_frameset. It updates them in note_tag from every tag it scans and sets raw_text_unsure when the tag starts raw text inside either. The policy asks raw_text_may_be_ignored() in scrub_start_tag. If the answer is yes, it does not write the tag and opens a region so the content is dropped with it. The trouble is what the scanner looks at: the input. The browser only ever sees the tags the policy writes. Say the input has <select>…</select><style> and the policy drops the end tag. The scanner clears in_select, and the policy writes <style> into a <select> that is still open in the output. The scanner also clears in_select on any </select>, even one inside a <template>, where the browser closes nothing. It has no notion of <col> in a <template> either, which is another place where raw-text start tags are ignored.

The state belongs in the policy, because only the policy knows what it wrote. I'll remove the flags from the scanner and from its interface, along with raw_text_may_be_ignored() there. In the policy I'll add a small record of the parents that make the browser ignore raw-text start tags. It needs the open selects, each tagged with how many templates were open when it was written, plus a template count, an after-frameset flag and a flag for a <col> written inside a template. I'll update it only for tags actually written in safe mode. For start tags that means right before write_start_tag. For end tags it means inside the branch that calls write_end_tag. start_afresh has to reset it with the regions.

The rules err towards being set, since I have no document tree. A second <select> in the same template depth pushes nothing and pops nothing, so the first stays open. A </select> pops only when the innermost select belongs to the current template depth. A </template> with no template open does nothing. Otherwise it lowers the count, drops any selects written inside the closed template, and clears the column flag once no template is open. after_frameset is cleared only by start_afresh. The check in scrub_start_tag becomes safe && has_raw_text() && raw_text_may_be_ignored(), which is true when any select is open, after a frameset, or once a template got a <col>. The not-written path still opens a region when the tag has raw text or opened a frame.

One behaviour will change, and tests should pin it down. A <select> the policy drops no longer blocks a later <style>, because the browser never saw it. That is the intended direction. The cases that count are the ones the old code let through: a dropped </select>, and a </select> inside a <template>.

The <image> handling also sits in scrub_tag. For start tags in safe mode, I'll rewrite name_buff from IMAGE to IMG before the config lookup, so the entry for IMG decides what happens. The comment says browsers do this outside SVG, but the rename checks only the name. Whether the policy knows the namespace here still needs a look. For now a rename inside SVG only means the tag is judged as IMG.

The tests should cover these cases. A kept <select> followed by a dropped </select> and then <style> must drop the <style> with its content. An outer <select>, then <template></select><style> must drop it as well. So must <template><col><style>. A closed <template> must lift the column rule. A later document must start clean. <image> must follow the IMG entry of the config. Classic mode must behave as before.